A fuzzed EMF picture whose bounds declare a huge width and height gets past the size limit: the byte-size estimate overflows. It should be rejected with "Picture is too large (W x H)" like other oversized pictures, instead of being drawn at that size.

Right now `enhancedMetafile` takes the bounds from the header. Each extent is the absolute difference of two signed 32-bit words plus one, so it can reach 2^32. The code then compares width * height * 4 / (1024 * 1024) against `QImageReader::allocationLimit()`. In qint64 that product can overflow. With bounds like 2130706240 x 1171488443, the area fits but multiplying by 4 does not. The result wraps, the check fails to fire, and `drawApart` goes on to draw an enormous metafile.

I could use 128-bit arithmetic, an overflow builtin or doubles. I prefer to turn the limit into a pixel count instead: pixels = limit * 262144, which is at most about 2^49. Then I compare width against ceil(pixels / height). Height is at least 1, and adding height - 1 stays well within range. This gives the same result as the old test, w*h*4 >= limit MB. It just never forms the product. I'll also note in a comment that each extent is at most 2^32. A test row with the fuzz regression file should pin down the exact "Picture is too large" message with those dimensions. It should also check that the preceding red picture still displays.